The resource-string loader and the message-box builders still sit in the core namespace, even though they belong with the services layer. The events options dialog and the other message-box callers should use them from services. Behaviour and message texts must stay exactly the same.

Today COptionsEvents::DoDataExchange saves and validates, and when values_.HasConflict() is true it shows a topmost OK box with an exclamation icon and then calls pDX->Fail(). It fills the text and caption through core::LoadResourceString with kIdsEventConflict and kIdsEventConflictCaption. The loader is moving into services, so this call site has to follow. Keeping a core alias that forwards to services would also build, but it would leave two names for one function, and the move would look finished when it isn't. I'd rather rename every caller.

Other callers change the same way: the wind, task-point, thermal-mode and polar dialogs, the instance guard, the elevation and overlay prompts, and the task-file reporter, where LongLinesBox and CutShortBox move too. The early return, the box flags and the Fail call stay as they are. The includes and any unit-name helpers still need a look. A build plus a test that a conflict still fails validation with the same strings covers it.